Clicking 実行 shows a confirmation asking to save the settings and run, but nothing checks what that dialog says or how it behaves. It should read "設定を保存し処理を実行します。宜しいですか？", offer Yes/No with a question icon, and default to いいえ so that pressing Enter does not start processing by accident.

In FrmMainTest.LoadsChecksTheListAndRunsOnePass, the test queues a Yes answer on m_dialogs, clicks btnStart, and then only checks that the button reads 停止, then 実行 again, and that the backup file was written. It never looks at the prompt that appeared, so the wording or style of the confirmation could change without any test failing. A Yes default in particular would let a stray Enter kick off a run. The production code probably already builds this message with the expected flags, but that still needs a look, and I'll adjust it if it doesn't match.

The dialog stub records what it shows, so right after the click I check that shown() is not empty before reading last(), since an empty list would otherwise crash. Then I compare the prompt text exactly and the style against YesNo | IconQuestion | DefaultButton2. I add a failure message saying Enter answers いいえ, so anyone who breaks the default sees why it matters.